In the prop-file test code, a variable holding a `TableSpec` is named `spec` in both the random-count size test and the `make_prop` helper. That name says little, since almost everything there is a spec or shape of some sort. The variable should get a name that says it describes one table's shape, with no change in behaviour.

Today the randomized size test builds each `test::TableSpec` from an id, a name of random length made of 'n', and a pairs vector of doubles. It adds 12 plus the name length plus 8 per pair entry to `table_bytes` and pushes the spec into `p.tables`. `make_prop` then walks `p.tables` and copies each spec's id, name and pairs into a `PropTableData`. In both places the local is called `spec`, which reads as generic next to `PropShape` and the element arrays. I am renaming it `table_shape` so it matches the "shape" wording of `PropShape` and makes clear it describes a single table. I am not renaming the `TableSpec` type itself, because that would touch every user of the type for little gain.

This is a rename only. Every use in both functions has to change together so nothing refers to the old name. No test needs changing, since the expected byte count and the copied contents stay the same. A clean build and the existing tests passing are enough.